Two failure paths in export and import are not covered by tests, and both matter to users.

When the export destination cannot be created, for example because the medium was removed or is write-protected, the user should get one message naming the folder. No files should be counted. The last export time, in memory and in the "最終書き出し日時" setting, must stay as it was, so the next export to a working destination still takes those files.

Importing from a folder with no items, or with no folder given, should show only the placeholder line. Choosing that line should import nothing and show nothing.

Export already has a test for files that cannot be read: the export is named and those files are taken again next time. A destination that cannot be made is a different failure. It happens before any file is copied, and it must not move `lastExportTime` or the stored "最終書き出し日時" forward. If it did, the files from that run would be skipped silently on the next export. I still need to check how `RunExport` reports this. The behaviour I want is a single message with the destination path plus a trailing backslash as caption and "フォルダを作れません" as text, `ok` of 0, `files` of 0, and the time and setting both left at 100.

To make the destination fail to create in a portable way, I put a plain file at `dir / "blocked"` and aim at `blocked\inner`. Nothing can create a folder under a file on either platform, so the test does not need the `#ifndef _WIN32` guard that the full-device test uses. After the failure I point the same context at `dest` and expect `ok` of 1 and `files` of 2. That proves the unchanged time really brings both files back in.

For import, `ImportListLines` on a folder that does not exist, and on an empty path, should return only "現在のフォルダに対象となるファイルはありません". If a user picks that line, `Import` must report `ran` as false and add no message. I append this to the existing overwrite test rather than writing a new one, because that test already has `ui` holding exactly one "完了しました" message. Checking that the count stays at 1 then shows the placeholder said nothing. If any of these expectations fail against the current code, the export or import path needs fixing before the tests go in.